Dragging something from elsewhere over the empty space of a shell list that is showing the desktop does not behave like dropping onto the desktop's directory. The list treats the desktop as a special case when it looks for the drop target of its current folder, and that route does not give the desktop directory's target. A drag over the desktop's blank area should be accepted like a drag over any other folder's blank area. The drop should go to that directory, with the copy or move effect the keys ask for. A test should cover this.

Today FolderDropTarget branches on IsDesktopIdList(currentFolderList_). For the desktop it calls GetDesktopDropTarget. For every other folder it calls GetItemDropTarget on the current folder list, asking for IID_IDropTarget. The desktop has no parent to ask for its drop target, and that is why the special branch exists. That branch is where the empty-space drag on the desktop goes wrong, while other folders resolve their target through GetItemDropTarget.

I plan to drop the branch and send the desktop through GetItemDropTarget like everything else. My reading is that splitting the desktop's empty id list there yields the desktop directory's target, which is exactly what a drop on blank space should hit. That matches the rule already used for other folders, and it is simpler than fixing GetDesktopDropTarget. Whether GetDesktopDropTarget still has other callers after this needs a look; if none remain, it can probably go. I will note the reason in a comment on FolderDropTarget so the missing special case does not look like an oversight.

The new test in the shell list interaction suite selects an item and builds a TDataObject_shlv from the list. It then sets the folder's id list to nullptr, processes messages, and asserts that CurrentFolderIdList is the desktop. It picks a client point near the bottom edge, asserts that GetItemAt finds no item there, and calls OnDropTarget_DragEnter with MK_LBUTTON | MK_CONTROL, offering copy or move. It should pin down three things: the result is S_OK, the effect is reduced to DROPEFFECT_COPY, and DropTarget() stays nullptr, because no item is under the cursor. The test then calls drag-leave and releases the data object. The test file needs the UiShellUtils header for IsDesktopIdList.